The code's formatting is inconsistent across the project. Trailing comments on neighbouring declarations sit at different columns. Single-statement loop bodies share a line with their `for` or `while` header in some places and not in others. Wanted: one consistent layout everywhere, so that changes and reviews stop mixing whitespace noise with real edits. Behaviour must stay exactly the same.

In this header, the trailing comments after WEIGHT_STEP, KEY_EPS and WEIGHT_RANGE do not start at the same column. The extern declarations of order_p1, prio_list and prio_weight are different: their trailing comments already start at the same column. Elsewhere the code has single-line loops such as the fill of order_p1 in build_priority_lists, one-line function bodies in the tests, and a function signature wrapped at an arbitrary point. All of this is cosmetic. It comes from hand alignment and mixed habits rather than one rule.

I want to run a single formatter pass over the sources and tests rather than fix spots by hand. Hand fixes would drift again. A formatter puts loop bodies on their own line, aligns trailing comments to a common column and wraps long calls the same way each time. Nothing semantic may move: no values, no names and no comment text change, only whitespace and line breaks. The existing tests, which check weights like k * 0.05 and list order, should pass unchanged. That is the check I need, because no new test makes sense for a formatting change.